This program is meant to answer with a single line, but the libraries SDL brings up while starting video print their own complaints straight to standard error, next to that line. Examples are libwayland, xkbcommon over its compose table, and libdecor over missing plugins. On a healthy run those stray lines are noise. On a failed run they sit apart from our error line, when they are often the real cause. What I want is this: a successful run shows nothing from the libraries, and a failed run carries what the libraries said inside its one error line.

Today `guard_run` arms an alarm of `deadline_seconds`. `end_run` writes one line to `STDERR_FILENO` and calls `_exit(1)` unless `settled_status` is already set. `main` sets `LC_ALL` to `C` and `XCOMPOSEFILE` to `/dev/null` so that libX11 does not parse a Compose table. Every failure of `SDL_Init`, the offscreen-driver check or `SDL_GetCurrentDisplayMode` prints its own line with `fprintf` or `fputs`. None of this stops a library from writing to fd 2 by itself, and they do.

Two of those noisy libraries I can quiet at the source. xkbcommon on Wayland reads `XCOMPOSEFILE` too. Pointed at an empty file, some versions complain about it, and others pass it over and parse the whole table. A file holding a single line feed avoids both. I create it with `memfd_create` and give its path as `/proc/self/fd/N`. If either the creation or the one-byte write fails, the `/dev/null` setting stays as it is. libdecor would only be loaded for a window we never open, so overriding `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" keeps it out. I still need to check that the SDL version we build against knows that hint.

Anything else a library says I want to capture rather than silence. Sending fd 2 to `/dev/null` would throw away the cause of a failure. SDL's log hooks would not see libraries that write to the descriptor directly. A pipe could fill up and block a library unless a thread drains it. A memfd never blocks and can be read afterwards with `pread` from offset 0. So `start_collecting` duplicates the real stderr above fd 2 with `F_DUPFD_CLOEXEC`, then points fd 2 at the memfd. It stores the duplicate in `error_output`, which is a `volatile sig_atomic_t`, so that `end_run` writes its deadline or crash line there and that line is not lost in the memfd. Under AddressSanitizer, reports should go to the real stderr as well, so I set the report fd. If any step fails, I undo what was done and return -1, and nothing is collected.

`stop_collecting` restores fd 2 and reads up to `said_size` bytes. It skips empty lines, joins the rest with "; " and wraps the result as " (…)". If nothing was collected, the result is an empty string, which drops straight into the existing messages as a trailing `%s`. The bounds need care. `last` is `size - 4`, and the loop continues only while `end + 3 <= last`. One step can add at most three characters: a separator plus one byte. That keeps `end` at or below `size - 4`, so after the memmove by two there is still room for ')' at `end + 2` and the null at `end + 3`. Longer output is cut off without any mark.

Every path must restore fd 2 exactly once. The two early failures call `stop_collecting` before printing. The display-mode query stores its result first and restores afterwards, so a successful run also gets its stderr back before anything later prints. If the alarm or a crash fires while collection is running, `end_run` still reaches the real stderr, but the collected text is lost. I accept that. The duplicated descriptor stays open for the rest of the run, which does no harm.

A test should check four things. A successful run prints no library lines. A failing `SDL_Init`, for example with an unknown driver or no display, produces exactly one line with the collected remarks in parentheses. Output longer than the buffer is truncated without overrunning it. The deadline line still appears on the real stderr while collection is active. The new headers and `memfd_create` also need to be available on every platform this builds for.